Picture push buttons on a dialog or toolbar show no tooltip. On Windows the parent is asked for the tip through WM_NOTIFY TTN_NEEDTEXT, and the app relies on that to say what an icon-only button does. Push buttons should ask their parent the same way and show its answer, or no tip when it gives none.

Today only toolbar buttons ask for tips. toolbar_tip fills a TOOLTIPTEXT, sends WM_NOTIFY TTN_NEEDTEXT to the owner, and reads back a resource string id, lpszText or szText. A TipHook event filter bound to an hwnd and command calls it on QEvent::ToolTip, and hides the tip when the text is empty. Push buttons made in make_button get none of this, so Qt shows nothing.

Rather than copy the toolbar code, I'll split it in two. The notify round-trip becomes tip_from_parent(control, id), and TipHook takes a std::function, with show_tips installing it on any widget. Both are declared in this shared header, which needs QString and functional. The TBSTYLE_TOOLTIPS check stays in toolbar_tip. In make_button the lambda should look up the live window on each tip, because the id is read from it. When the button sits on a toolbar, the toolbar is its parent, so the toolbar probably has to pass WM_NOTIFY on to its owner. A test should check that the parent is asked exactly once with the button's id, that its text is shown, and that nothing is shown when the parent gives no text.